When a playlist file is opened in append mode while a song is playing, the program should add the file's songs to the end of the current list without asking anything. The song that is playing must not be cut off, and play should go on into the new songs. The list should count as modified. This needs a test that pins it down.

The open-request tests cover a single song played beside the list and a full list that keeps what was already added. They do not cover appending a list file to a list that is already playing. In that case the request carries dropMode 1 and its path names a list file. The risk is that the controller treats it like a fresh open: it asks a question, swaps out the list, or restarts from the new entries. I also need to know that the appended entries really join the running play order and are not just stored.

I'll build the test from the existing helpers. It starts a two-song list where the first song is long. It clears the modified flag and then sends an append request holding a one-song list file through ProcessOpenRequest(false). The test checks that no question is asked and that the list is marked modified. It checks that CurrentIndex stays 0, so the playing song goes on. Running to the end must finish, with the notes 60, 62 and 64 played in that order. If the controller code fails any of this, it needs a closer look.